Glyphs written by character code in a line run are each measured as two blanks when the run's width is checked, whatever their real letters are. The scale and the narrow-face switch can then come out wrong. These glyphs should be measured by their actual letters in the run's face. Where the face has no such letter, the width the glyph has in the PDF should be used instead.

Right now ApplyCharScale builds a CMeasureFont from the run and passes MeasureText(font, measure) to CharScaleFor. The line collector stands in for each character-code glyph by appending kCodeBlanks (two) spaces to `measure`. So a wide ideograph or a narrow mark counts the same as two Windows-1252 blanks, and the scale the run gets does not match what the reader will show. I'll give ApplyCharScale a list of code glyphs, each with its Unicode text and PDF advance in twips. For each glyph I measure the text through a new MeasureUnicode, which handles surrogate pairs. If the face lacks a letter, I add the glyph's PDF width, because the reader will fall back to another face for it.

I'll default the new parameter to empty so existing callers keep their behaviour. The collector needs to gather the glyphs in pixels and convert them to twips with the dpi once the run is finished. It also has to clear them on Reset. Tests should cover a glyph the face has and a glyph it lacks, and check the resulting scale in each case.